Output captured from a program that velmaris runs is written to the config store's log from whatever thread happens to be running the program. The store's other log lines are written on the main thread. These program lines should go through the main thread the same way, so logging stays consistent and the store is not touched from worker threads. The one-line-per-entry format and the fallback to standard error must stay as they are.

Right now LogProgramOutput splits the output at carriage returns and newlines and trims trailing spaces and tabs. For each line that is not empty, it builds "program: " plus the escaped text and calls GetConfigStore()->Log right there. If there is no store, it writes "velmaris: ..." to std::cerr. This probably runs on whatever thread ran the program, which means the store gets called off the main thread. I'd rather not make Log thread-safe. The store's other lines already go through the main thread, so I'll follow that path and not add locking inside the store.

I'll split and escape the lines into a vector on the calling thread, return early if nothing is left, and do one platform::GetDispatcher().Send that logs every line in order. That gives one hop instead of one per line. The lambda captures the vector by reference, and that only works if Send blocks until the callable has run. I need to check that Send is synchronous. If it queues the work instead, the capture has to move the vector. The no-store fallback to cerr stays inside the dispatched body. A test should check that the lines reach the log on the main thread, in order, with blank and whitespace-only lines dropped, and that empty output dispatches nothing.